When a data module shows a modal box from inside a dataset event, for example when it refuses a scroll, the grid still repaints behind the box and reads rows. It moves the dataset while that dataset is mid-operation. The grid should leave rows unread while a modal window is up, then paint them properly once the box is gone.

Today `Blocked` only refuses reads when the dataset is not in `dsBrowse`, or when its controls are disabled and this model is not itself reading. A modal box opened from a dataset handler passes both checks. The state is still browse and nothing disabled the controls, so a paint under the box reads rows and moves the cursor inside someone else's operation. The dataset exposes no flag for "inside a handler", so the only signal I have is `QApplication::activeModalWidget()`. That means the old `QFontMetrics` include gives way to `QApplication`. I keep the `!Reading()` guard so the model's own silent reads are not affected.

Refusing the read leaves cells blank, and nothing would repaint them once the box closes. So the model records that it refused a read in a mutable `deferred_` flag, and `TakeDeferred` hands it out once. After `EndRead`, `TSearchDBGrid::paintEvent` schedules a viewport update after 100 ms, guarded by a `QPointer` in case the viewport dies first. This repeats for as long as the modal stays up. The header comment and declarations need matching updates.

A test should show that no row is read while a modal widget is active and that `TakeDeferred` returns true once, then false. It should also show that the rows appear after the modal closes.